The resampler's hot loops choose between their AVX2 and baseline builds on their own, from the CPU they run on. Callers and tests cannot pick a variant, so on an AVX2 machine the baseline path never gets exercised. Callers should be able to choose the instruction-set variant explicitly, with the current best choice kept as the default, so tests can run each variant and confirm they give the same results.

Right now gatherTap is built with target_clones("avx2", "default"), so the runtime resolver picks the AVX2 clone whenever the CPU supports it. A test on such a machine only ever checks one variant, and nothing can force the other. I'm putting the loop body into an always-inline gather and wrapping it in two thin functions: gatherAvx2, marked target("avx2"), and gatherBaseline. gatherTap then branches on an InstructionSet value. I prefer this to keeping target_clones because the clones can only be selected by the CPU, never by the caller. Forcing inlining makes each wrapper compile its own copy under its own target flags.

GatheredRows has to carry that choice. Its constructor takes an isa argument and stores it in the const member isa_, which row() passes to gatherTap for every tap. The value comes down through resampleStrip and resampleStripRows, which also hand it to storeSums, sumBoxWindow and sumFilterWindow. The public entry points default it to bestInstructionSet(), so existing callers behave as before. A test should run both variants on the same inputs, with strip widths that include padding lanes, and require byte-identical output.